Several program tests each spell out the same steps: wait for the title picture to show, then hold Enter until stage 1 dissolves it away. The copies already differ in their failure messages. I want the tests to reach stage 1 from the title in one shared way, so the steps stay the same everywhere and report failures the same way.

In the window repaint test, and in the sound-device and title/arrow/Esc tests, each test builds a Screenshot and a titleShown lambda matching the 360 x 480 title at y 60. It waits until the match reaches 0.95, then uses HoldKeyUntil on Return until the match drops below 0.5. The failure messages drift between copies: only one prints the last match value. I'll put this into a helper next to Match in the shared test code. It returns an empty string on success and, on failure, a message saying which step did not happen. Callers can then write ASSERT_EQ(..., "") and still get a useful message, without the helper needing to abort the test through gtest macros.

After the call the repaint test no longer has a Screenshot in scope, because its local shot went into the helper. I still declare one for the pause checks that follow. The title/arrow test keeps its own shot, which its settledShipX lambda uses. The key behaviour to keep is that the helper fails when the title never appears, and also fails when Enter never makes the title go.